Typing a dot as the decimal separator in the Delta1 field (for example "3.5") should work even when the system locale uses a comma. Today such input is probably rejected. A value that contains two separators, such as "3,5.1", must still be refused with the usual format-error message.

RecordDelta1Click reads c.osc.Delta1, parses it as a float, and on success writes the value into sensors[4].dc_component1. It also rewrites the field in locale form, so 2.5 is queued and the text becomes something like "3,500". On failure it shows " Неверный формат данных; повторите ввод" and returns false. The parse probably goes through the current locale only, so with a comma locale "3.5" fails. Users with a dot habit or a pasted value get an error for a perfectly normal number.

I want to treat '.' as an alternative decimal separator. I will not simply fall back to a C-locale parse, because that might read the comma as a grouping mark and accept "3,5.1" as some odd number. So I count separators of both kinds first and reject anything with more than one, then swap the dot for the locale's separator before the normal locale parse. The test should pin two things. "3.5" must be accepted, reformatted to "3,500" and stored as 3.5f. "3,5.1" must show exactly the existing error message and make RecordDelta1Click return false.